Several editor dialogs (rule list, page list, keyword list, page edit, rule edit) each hand-build the same layouts: a vertical column of side buttons split into spaced groups, and a right-aligned OK/Cancel row. Consolidate this so every dialog lays these out identically and the code isn't duplicated.

Today RuleListDialog, PageListDialog and KeywordListDialog each build a QVBoxLayout by hand. They add buttons, put a 16-pixel spacing between logical groups and end with a stretch. RuleListDialog, KeywordListDialog, PageEditDialog and RuleEditDialog also build a QHBoxLayout with a leading stretch followed by OK and Cancel. The pattern is copied with small variations, and PageListDialog has three groups. I'll put two helpers next to NamedButton and NamedLabel in the shared dialog-parts file. One takes nested initializer lists of button groups and returns the column. The other takes a flat list and returns the right-aligned row.

I put spacing only between groups: before a group, and only once the column already has items. That way no leading spacing appears, and an empty group, if one is ever passed, adds no extra space at the top. Each caller then drops its QHBoxLayout/QVBoxLayout includes, and the new code includes them instead. I return the layouts unparented because the callers pass them to addLayout, which reparents them. A test should check the item order: buttons, one spacer between groups, and the stretch last. It should also check that the row starts with a stretch.